When a large category such as TOOLSHANDPLIERS opens, only its first rows arrive, and the rest come in later. When they do, the row-number header gets wider and the grid's columns shift sideways. The header should be wide enough from the start for every row number the table can reach, so the columns stay put.

Today the vertical RowNumberHeader sizes itself from the rows it has at the moment. A table that is not counted yet opens with only its first block of keys, and the counting thread adds the rest later. Once the row count passes into more digits, the header's sizeHint grows and everything to its right moves. My plan is to find out, without counting, the most rows there can be. For a table not counted yet that is its highest rowid, read with a max(rowid) query at load time. It is clamped to at least the keys already held and at most the int maximum. Once the table is counted it is simply recordCount(). RecordSetModel then offers the larger of its own row count and that bound.

In the header, sizeHint adds one bold '0' advance for each extra digit the bound has over the current count. Bold matches how the numbers are measured. It does this only when the model is a RecordSetModel, there are rows, and equalDigits() holds, because the digit-width guess relies on digits of equal width. Otherwise it leaves the base hint alone. The test opens the category and records the header's width hint while only some rows are present. It then jumps to the end by key or by scroll bar, waits for every row, and checks that the width hint has not changed.